Today the address book and the members' data can only be read from and written to the files in the database folder. A run should be able to point at other data locations, for example for testing or a second data set, while normal runs keep using the database folder as now.

The Session holds the edition, the AppFolders and the Dialogs, but nothing says where the address book and member data live. Code that opens them probably builds paths from the database folder directly, which ties every run to that folder. I want one place on the Session that answers "where is the data kept", so callers ask it instead of deriving paths. A small DataStores value, defaulted from the folders through DataStores::inFolder, keeps today's behaviour unchanged unless someone calls setStores. I prefer this to adding more paths onto AppFolders, because folders describe the installation while stores describe this run's data, and the two can differ.

Callers that currently compute store paths from folders still need a look so they go through stores(). A test should check that a fresh Session's stores equal DataStores::inFolder(folders), and that after setStores the new locations are returned.